The memory-bound reader tests fail when the suite is built with the address sanitizer. The sanitizer holds freed memory in quarantine and ends the program when memory runs out, so the tight child memory limits make these tests fail. The suite should still pass under the sanitizer and keep checking what the readers produce.

Today blattflut runs the reader in a child through imKind with a limit of 64 MiB, shifted from rlim_t(64) << 20. The child opens a workbook with a million sheet entries and expects "65535 blatt:Wort". The XLS flood test allows twice the file's size. Under the address sanitizer, freed memory sits in quarantine before it is reused, so the child needs far more than the reader actually holds. When memory runs out, the sanitizer ends the program, which the test cannot treat as the reader failing on its own. The limit therefore measures the sanitizer and not the reader.

I won't drop these tests under the sanitizer. They still check parsing and the 65535-sheet cap. I'll add a shared compile-time SpeicherMessbar, keyed on the sanitizer build define, in the helper header. Where memory can't be measured, blattflut gets 1024 MiB and satzflut gets 1 GiB. Only the out-of-memory cases below 1024 MiB in the import test are skipped there. I'll also reset the crash signals to their defaults in the child, so a crash ends the child rather than running the parent's test-framework handler. Without the sanitizer, the expected output and the 64 MiB limit stay as they are.